The save dialog tells callers only which path was chosen, never which file-type filter the user picked. Callers need the picked format, for example to save as plain text or rich text. Tests also need a way to script that choice.

The scripted test double answers SaveFile from its queue of paths and records what was shown. It has no way to report a filter choice. The interface now gains SaveFileWithFilter. Its default calls SaveFile and echoes request.FilterIndex. That default would already work for the scripted service, but then a test could never pretend the user switched filters. So I override it. It still goes through SaveFile, so the path queue and the Shown record behave exactly as before. After that it takes the next entry from a FilterIndexes queue when there is one, and otherwise falls back to the request's index.

One edge case is cancellation. I pop the filter index before checking whether the path is empty. That way each scripted dialog uses up one path and one index together, even when it is cancelled, and the two queues stay lined up. The header needs a FilterIndexes deque member and the override declaration, which I still need to add.

Tests should pin down three things:
- the scripted index comes back with the scripted path;
- when nothing is queued, the request's index comes back;
- a cancel returns nothing but still consumes a queued index.